The compose tool's refusal messages for bad input come out in English: unknown command number, malformed action, a flag that must be 1 or 0, a field over its length limit, a box with no panel, an action that is not a list-builder. The rest of the application and its validation texts (like "Data Inv") are in Portuguese. These messages should be translated so users see one consistent language. The exit codes should not change.

Right now the compose action parser rejects bad input with English texts: "unknown command" for numbers like "32", "99" or "1x", "malformed" for actions such as "EdQtde" or "=5", "1 or 0" for a non-boolean in Sim13, "at most 20" for an overlong EdCGC17, "no panel" when command 05 gets a box, and "not a list-builder" for "+EdCodigo". The field validators already answer in Portuguese ("Data Inv", "Hor"), so users get a mix of languages. I'll rewrite these messages in Portuguese in the code that produces them, probably the command lookup and the action parsing and validation in Compose1's path. I won't add a translation layer. The other messages are hard-coded Portuguese, so a second mechanism for a few strings isn't worth it.

The exit codes stay the same: 2 for refused input and 1 for validation failures. The NoSuchBox case echoes the box name, so its check doesn't depend on language. The tests check substrings, so I'll update RefusesBadInputWithClearExitCodes to look for the new key phrases: "número de comando desconhecido", "ação malformada", "1 ou 0", "no máximo 20", "não tem painel", "não é um botão de lista". This pins the wording. I also need to check that the accented characters survive the source and output encoding.